The menu bar's overflow button, the chevron that appears when the menu bar is too narrow for all its menus, asks the style for its icon. Today that icon is loaded through Qt's image plugins, the path the game otherwise avoids. The button should get the same pictures Qt's common style uses, for both horizontal and vertical bars and for right-to-left layouts, read the way the game reads its own images.

Style is a QProxyStyle with two changes so far: the hint delay and the shared palettes. It does not override standardIcon, so every request falls through to the base style. Each menu bar asks for SP_ToolBarHorizontalExtensionButton when it is created, and Qt then builds the icon from the PNGs under :/qt-project.org/styles/commonstyle/images/, which means decoding them through the image plugins. The helper in Picture.h probably exists to read images without those plugins, so the fix is to build the icon here from the same resource files and pass each path to picture(). Overriding the style in one place covers every menu bar, and I don't need to touch each widget.

For the horizontal button I pick toolbar-ext-h-%1.png, or the -rtl- variant when the direction is right-to-left, at sizes 8, 16 and 32. The direction comes from the option when there is one and from QGuiApplication::layoutDirection() otherwise. For the vertical button I use toolbar-ext-v-%1.png at 10 and 20. Every other pixmap still goes to QProxyStyle. The header needs the override declaration, and its class comment changes from two changes to three. main.cpp includes QIcon but probably no longer needs it, so I'll check and drop it. A test should check that both extension icons are non-null and have pixmaps at the listed sizes, that right-to-left picks the mirrored file, and that other pixmaps are unchanged.